The notification flow tests build their gateway messages by hand. They insert fixed records such as "chat-1" with ids "m-1" to "m-9" and fake deletion by patching fields like "deleted" or "deleted_at". This means the tests check notifications against a chat and messages the gateway double never created through its own rules. They should run against the double's messenger instead: bob opens a real direct chat with alice, sends real messages, and deletes them the way a user would. Then a tap on a deleted message is checked against real deletion, including a deletion that happens while the notification is already on screen.

At present the fixture builds a `tamzo::testing::MessageRoutes` on `*auth_` and adds nine records for "chat-1", each with id "m-" plus its sequence and bob as sender. Every test then calls `message_created` with those literal ids. The deleted-message test marks a record deleted with `messages_.update`, setting either `deleted: true` or a `deleted_at` timestamp. Nothing ties these records to a real chat membership, and the deletion shapes are ones I picked, not necessarily the ones the gateway produces.

I want to replace this with the messenger-backed routes. The fixture installs them on `*auth_` with a shared `MessengerState`. Bob opens a direct chat with alice and sends nine messages. For each one I keep the returned message id and expect the returned sequence to equal the loop counter. That expectation matters because every test relies on message n having sequence n. If the messenger numbered from zero or skipped numbers, I want that to fail loudly in the constructor rather than in confusing ways later. The chat id and message ids are now generated values, so I store them in `chat_` and `ids_`. I add an `id(sequence)` helper and a `created(sequence)` helper that build the gateway event for bob's message. That keeps each call site short. The confirmation test file gets the same treatment, so both suites use one source of truth.

Most tests only need the literals swapped. A few need more thought. In the "only new messages from others" cases, the "not an identifier" case keeps the literal "m 6", because the point is an id with a space. The "from the signed-in account itself" case still passes "alice" as sender with a real id. The "sequence zero" case uses `id(6)` with sequence 0. The focus test used a `chat_id` string per case, and "chat-2" stood for another chat. I turn that field into a `chat_on_screen` flag, so the real `chat_` is used when the chat is on screen and "chat-2" otherwise. The expected open message and the context request path must now embed `chat_` and `id(3)`, not "chat-1" and "m-3".

The deleted-tap test changes shape the most. With real deletion there is only one way to delete, so the two field variants collapse. Instead I use the two cases that actually matter. In the first, the message is deleted before it is announced. In the second, it is deleted after the notification is shown but before the tap. The second case needs an explicit wait for the notification to be shown before deleting, so the deletion lands between show and tap rather than racing the announcement. Delete calls go through `message_delete` as bob and assert `success()`, so a failed deletion cannot silently make the test pass for the wrong reason.

One thing to check is the number of messages. Nine is enough: the focus test uses sequences 1 to 4, the drop test 1 to 5, and the delete test 2 and 5. Also, `id()` uses `at` and would throw if a test ever asked past nine.

The tests should pin down the same behaviour as before. Only messages from others are announced. The on-screen chat is suppressed while the window is focused. Four notifications are shown and the fifth is dropped. Each message is announced once per session. A tap opens the real chat at the right sequence. A tap on a message deleted at either point opens nothing.